When libmdb crashes while reading a damaged MDB logger database, the user should get a clear error that the file may be damaged and that names the file. Today it is not confirmed that this happens for a file known to crash libmdb. It matters because one bad logbook file must not take down the application or leave an error that never says which file was at fault.

Reading is already done in a child process. The test ReadsInAChildAndNamesTheFile already pins down two failure paths: a missing file gives a "does not exist" message, and a reader that runs past its time limit is stopped and reported. No case yet covers the child dying inside libmdb itself. Under the sanitizers a crash may not show up as a signal. The child may instead exit with an error report, so the parent has to read both kinds of abnormal end as "the file may be damaged" and put the path in the message. I probably need to check the parent's exit-status handling for this, and the wording it uses.

I'll add a test data file, libmdb-crash.mdb, that makes libmdb crash. The test calls Open, CheckTable("Aconfig") and QueryPosition inside one Thrown block, because the crash may come from any of these steps. The test should check two things: the message contains "the file may be damaged", and it contains the full path.